Widgets guard callbacks that may delete them, but the guard is spelled out by hand at every site, and some callbacks have no guard at all. In the button, state callbacks run unguarded and a caption's draw is unprotected. Every such callback should be guarded the same way, so a widget never touches itself after being deleted.

In WM_DIALOG::update, as elsewhere, the current pattern is three steps. First it constructs a WM_DELETION_WATCH on this, then it calls the base update, then it checks watch.deleted() along with the result. That pattern repeats across dialogs, menus, images, text windows and buttons, and the repetition lets sites slip. The button's state_callback calls and the dialog's caption draw, for example, have no watch. I will route every such call through one helper that runs a lambda and reports whether the object is still alive. The dialog's update then reads as a single condition: if the call does not survive, or r is nonzero, return r.

Order matters in this check. Survival is tested first, so a deleted dialog returns r without touching any member. I keep r captured by reference and initialised to 0, so what the callback set is still returned after a deletion. The menu watches the button or other member rather than this. In the button path, a result of WM_ACTION_NONE still becomes WM_ACTION_HANDLED before the early return. Tests should delete the widget from inside an update, input, state or focus callback and check that nothing later writes to it, and that the return value is unchanged.